When the benchmark reports that a transport stalled, the note gives only the transport's base name. So a stall in the io_uring variant looks the same as a stall in the plain one. The stall line should name the variant exactly as the results row above it does, so the failing run can be told apart.

In the results loop, each row's label is built inline as Name(kind), plus " uring" when ring is set, and only that printf sees it. The stall message after it prints Name(kind) alone. When both the plain and the ring run of a kind are measured, "(X stalled)" cannot say which one hung. That matters now that the io_uring path is changing, with per-queue sent tags, a Wake helper and the setup retry loop, and stalls there are what I want to spot.

I'll compute the label once as a std::string before the row's printf. The row then prints label.c_str() and so does the stall line. That way the two cannot drift apart, which a second copy of the concatenation would allow. The table formatting stays the same, since %-24s receives the same text. The label lives for the whole loop body, so the c_str() pointer stays valid for both calls. A quick check is to force a ring stall and confirm the note reads "uring".